Some smart cards store the private key with no public key object beside it, and under an id that differs from the certificate's. The VPN client should still recognise such a card as holding the key for its certificate. It should offer that certificate in the smart-card PIN prompt, sign both the gateway logon and the tunnel with the key, and disconnect cleanly. This layout is common on real cards, and those users should be able to connect.

The existing token tests cover a key that the client finds next to its certificate, and a token that holds the certificate but not its key. In that second case the connect is refused. I suspect the client pairs a certificate with its private key by matching the object id, or by going through a public key object. If so, a card with only the private key, under an id of its own, falls into the "no key, nothing to present" path. A user with a valid card then gets refused. The sturdier pairing compares the key material in the certificate with the attributes of each private key. Relaxing the id match alone would still miss this layout, and it could pick the wrong key when several are present. I still need to check what the private key object exposes when no public object exists.

The test sets up such an identity with addIdentity; I read the arguments as "Card User" with certificate id 1 and key id 7, but the exact field meanings need checking. It scripts a PIN answer and then a password answer and connects. It should pin down several things. There is exactly one start. There are two credential requests, and the first is a SmartCard request carrying the "Card User" certificate. A tunnel opens. The gateway never logs "refused a client". After Disconnect and draining the background runner, the tunnel count returns to zero.